Smileys do not work yet. Codes like ":)" or ":-)" show as plain text in conversation windows. The "Smile" item in the input line's context menu is always hidden, and nothing lets a user pick a smiley to type. Chat lines should draw the program's smiley pictures in place of their codes, on the current colour scheme's background. Users should be able to open a picker from the context menu or with Ctrl+S and insert a code at the caret.

Today the main window owns no smiley state. The output views draw every code as text. The input line creates its "Smile" action hidden, with a comment that smileys come later. I will give the main window the single set of pictures, loaded before the first page is added, because the pictures are drawn on the input line's scheme background. It also owns one replacer that the output pipeline uses to find codes in chat lines, and a lazily created picker held in a QPointer. Each view and the input line only get a pointer to the pictures, so one load serves every page. The pipeline gets a raw pointer to the replacer, so the destructor must unset it.

When the colours change, I rebuild the pictures and close the picker so it is made again. Probably the QPointer clears when the closed picker is deleted. The picker goes above the input line when the input is at the bottom, below it otherwise, and it does nothing when no set is loaded. A test should pin down that pictures cover the codes in chat lines. It should cover lower-case codes and codes split by colour codes, and check that pictures leave the text and its colour runs unchanged.